A mirroring run permanently destroys the destination files it deletes or overwrites. Users want the run to keep those files instead, set aside on the same volume, so that a mistaken sync can be undone. A replaced file must not be set aside until its new content has been fully written.

The file system adapter is the concrete class that implements the abstract interface used by the tree walk and faked in tests. Today its CopyFileContents only forwards to mirrant::CopyFileContents, and that replaces an existing destination outright. To keep replaced files, the interface now takes a nullable MoveAsideFn pointer in CopyFileContents and adds MoveFileAside and MarkFolderHidden. I can't decide this per class, so this adapter has to match the new pure virtual signatures. It passes moveAside straight through, and it forwards the two new methods to the free functions in the delete code.

I hand a callback to the copy rather than moving the old file aside before calling it. That way the copy code moves the old file only once the temporary file is complete, and a refusal leaves the old destination where it was. A read-only file is refused unless updateReadOnly is set. The test fake needs the same signatures, plus a hook that makes moving a file aside fail. Tests should pin down that the temporary file holds the full new content when the callback runs, that the file set aside keeps its attributes, and that a refusal returns the callback's cause.